The glyph rasteriser's declarations let callers silently drop the success flag of rasterGlyph and the result of glyphSupersampling. A failed rasterisation (box past the limits, memory failure) can pass unnoticed. The compiler should warn whenever either result is ignored.

Today rasterGlyph reports failure only through its bool return. On a box beyond the limits or a memory failure it returns false and leaves an empty box with no bits. A caller that ignores the bool cannot tell that from a blank character, which also gives an empty box, but returns true. glyphSupersampling is a pure computation: cells per pixel side, 256 divided by the larger side, held within 1..8. Calling it and discarding the value is always a mistake. Marking both declarations [[nodiscard]] makes the compiler catch these cases. I am applying the same treatment to the other query and bool-returning helpers in the project, so this header should follow suit. A comment alone would not be enforced.

Any call site that currently discards either result will now warn. I still need to check the callers, probably in the font glyph code that calls rasterGlyph. Where a discard is deliberate, such as in benchmarks, I will make it explicit. No behaviour changes, so a test only needs to confirm that the project still builds cleanly under warnings-as-errors.